The statistics reverter, which turns a version 2 file back into version 1 using NAME.old, needs to match the converter's newer checks, and its header comment must say so. Today it accepts a NAME that has other names (hard links). In its last step it decides whether NAME.new can be removed only by comparing contents, so a program that has opened NAME.new for writing can still lose its data. It also cannot work on Windows, which does not rename a held file. Its messages give no system reason. The wanted result is a reverter that guards against these cases, with a header that describes it correctly.

At present the header promises refusal, with nothing changed, when NAME is not version 2, when NAME.old is missing or not version 1, when NAME is not exactly the conversion of NAME.old, or when anything at all is named NAME.new. In step 6 it reads NAME.new and NAME again and removes NAME.new only when it is still exactly the conversion of NAME. On Linux both files are held through the renames, and NAME is held to the end. The converter's header now refuses a file with other names and checks a lease for writers that arrive later. The reverter should apply the same rules. A hard link to NAME would go on pointing at version 2 data after the revert, so refusing it belongs with the other step 3 refusals.

A content comparison alone misses a writer that has opened NAME.new but not yet written to it. So NAME.new should be held when it is read in step 6. Where the system offers a lease, that lease should tell whether another program opened the file for writing after it was held. Where there is no lease, the comparison is all the check there is, and the wording says "where the system tells". On Windows a held file cannot be renamed. There I let both files go just before the renames and hold NAME.new again for step 6. That leaves a short gap, and the header has to admit it rather than claim the Linux guarantee on every system. On Linux the wording becomes "held through the renames and to the end" for both files.

Messages now carry the system's reason where one exists. I also drop the exact stack figure and the list of which three streams are open from the memory note, and keep only what I can still stand behind. Tests should cover these cases. A hard-linked NAME must be refused and both files left untouched. If a writer opens NAME.new before step 6 on a system with leases, NAME.new must be kept and a message printed. On Windows the revert must still complete.